The curl page turn still has four visible flaws. Along the fold, where the white flap meets the back of the roll, a thin line of the dark page lying flat underneath can show through. The roll's shadow on the next page is strong until the very last frame and then disappears at once. When the flap is tilted far, as a strong touch does, the page beside its top or bottom edge is fully lit, as if the flap were not there. In the door style, the leaf's top and bottom rows come out brighter than the rest of the leaf. Each of these shows as a flicker or seam in the exported video and should not.

The curl renderer shades the flat page under the flap with one shadow only, cast from the flap's free edge. That edge is the page's far edge, source column bw, folded over. Its signed distance along a row, e0 = (bw - sc0) * col_scale with slope -dsc * col_scale, is linear, so col_span can find the columns where it is negative. apply_decay darkens those columns, and the pixels the antialiased edge only half covers get the shadow at full strength. This is correct while the free edge is the only part of the flap's outline that crosses the page. At a large angle the flap's top or bottom edge also runs over the flat page. Outside that edge nothing darkens the page, so it shows at full brightness right next to the flap.

For the curl I plan to measure distance to all three edges of the outline: the free edge, the top edge and the bottom edge. The top and bottom distances come from the flap's source row (base_s = 2c + πr, sr0, dsr), scaled by row_scale. All three distances are linear in x, so col_span can still find where each one is the nearest. It does this by comparing the differences between edges against zero, with ties going to the earlier edge so no column is counted twice. Each edge then gets its own decay and its own half-covered band. I considered adding up the three shadows instead. That would darken corners twice, and per-pixel minimums would give up the span-based inner loop. Splitting each row into nearest-edge spans avoids both.

The other three flaws need separate work, and I still need to look at the code behind each. The seam at the fold probably comes from how the flap's paper and the roll's back are filled right around p = c: a column or a partial-coverage sample there lets the body of a show through. The shadow's hard cut at the end needs a fade that depends on t. I want it exposed as _curl_shadow_fade so a test can check it directly: 1 through t = 0.9 and 0 at t = 1. The door leaf's bright edge rows probably come from resampling weights that land outside the body and get renormalised or mixed with white. Those weights must stop counting toward the leaf's colour.

For the fold, the test uses a dark page a (60) and a lighter b (120), so the flap's back comes out at paper = 241. For every row away from the top and bottom 60 rows, it checks the columns from four pixels inside the curl line to one pixel beyond it, across several angles including 0 and negatives, t of 0.35, 0.5 and 0.7, and both directions (RTL mirrored back). No channel may be more than 3 levels below paper.

For the fade, the test samples the grey level three pixels past c + r on the middle row. The shade must be above 60 at t = 0.88, then fall strictly at 0.92, 0.95, 0.97 and 0.99 while staying above zero, and end below 10. For the door, page a is 200 and page b is 40; at tilts of 0 and ±0.05 and three values of t, no pixel in the left 1080 columns may be brighter than the leaf's own grey plus one.

For the tilt shadow, the angle is ±0.3 at t = 0.5 in both directions. Each sampled column to the left of the curl line is scanned in from the top and from the bottom until it reaches the flap's paper (235 or brighter). Columns where the flap already covers the page edge are skipped. Twelve rows before that point, past the dark line along the flap's edge, the page must read below 190 and not its full 200. The test requires at least ten checked columns, so it cannot pass by skipping everything.